The restore-backup dialog, the account list dialog and the settings dialog each reach for the global current account on their own. They check whether an account is open, whether a chosen file is the open account, and where to copy from. This makes them hard to test and ties them to one hidden global. I want these dialogs to work on the account session their caller hands them. Their behaviour and messages must stay exactly as they are now.

Right now the restore module has a file-local AccountIsOpen that asks CurrentAccount().IsOpen(). Both ShowRestoreDialog and Tfrmhfdb::Restore call it. Restore also calls a free IsOpenAccountFile, which compares canonical paths against CurrentAccount().Path() and falls back to cleaned absolute paths. The account-list dialog uses that same helper, and the settings dialog's CopyAccount reads CurrentAccount() directly. Every one of these dialogs is coupled to the global, so a test cannot give one a fake session.

My plan is to pass a const TAccountSession reference into ShowRestoreDialog. It gets forwarded into the Tfrmhfdb constructor and kept as account_. The open check then becomes account_.IsOpen(), and the "already open" check becomes account_.IsAccountFile(backup). That pushes the path comparison onto the session itself rather than keeping a free helper that quietly reads the global. Looking up CurrentAccount() inside the constructor instead would still hide the dependency.

One edge case worries me. frmhfdb is created once and reused, so it keeps the session it was first built with. Callers must pass a session object that lives as long as the dialog, which is probably the app's single session. That still needs a look at the call sites, which must all be updated, as must the header declaration. IsAccountFile should probably keep the old semantics: false for empty paths, canonical match when both files exist, and a cleaned absolute path otherwise. A test should pin down three things: restore is refused when no account is open, it is refused when the backup is the open file, and the dialog is not shown without an open session.